The comments beside the kept-picture kinds, like others in nearby headers, are padded by hand in a way the project's formatter does not produce. Running the formatter therefore rewrites these lines. The layout should match the formatter's output so that future changes carry no whitespace noise.

Today the trailing comments on KeptPictureKind start at a column chosen by hand. It is wider than the longest member, kept_split_thumbnail, needs, so every comment sits two columns further right than the formatter would put it. The formatter probably aligns trailing comments two spaces after the longest member, so each run shifts these lines. The same drift appears elsewhere. In StoredPicture, comment blocks are aligned across unrelated groups of fields. In the message strings, continuation lines are indented four spaces where the formatter now wants two. I would rather reformat the affected files with the formatter than hand-edit them to some new column, because a hand-picked column is what caused the churn.

Only whitespace changes. The enum members keep their names and order, and kept_picture_kind_count stays last. That matters because the kept-picture lines are written in the order of KeptPictureKind. The comment texts stay word for word. A build should behave exactly as before, and a formatter check over these headers should report no differences.